The single-instance code mixes two jobs. It decides who owns the instance through the lock file, and it also handles the local socket details directly: creating the server, accepting connections, buffering and reading lines, and connecting, writing and disconnecting on the sending side. That makes it hard to read, and the socket half cannot be reused or tested alone. I want the socket transport moved out so this class keeps only the lock, the message format and the dispatch. Behaviour must stay the same: a second start still asks the first to restore itself, a stale socket name is still cleared only by the lock holder, and shutdown still frees the name before the lock.

Today `SingleInstance` owns a `QLocalServer*` created in `listen` with `UserAccessOption`, and its `newConnection` signal goes to `acceptConnection`. That slot drains pending connections. For each socket it wires `disconnected` to `deleteLater` and `readyRead` to a lambda that reads lines of up to 64 bytes, splits on spaces and passes the first number to `onMessage_`. It also calls the lambda once straight away, because the sender may already have written and left. On the other side, `notifyRunning` builds a `QLocalSocket` itself, connects, writes the line, waits for the bytes, disconnects and waits again. None of that is about single-instance policy. It is transport.

I'll put it behind an `InstanceChannel` class in the window folder. It has `listen`, `isListening`, a static `remove` for the stale name, a static `send(name, bytes, timeoutMs)` for the one-shot client, and a `lineReceived(QByteArray)` signal. `SingleInstance` then keeps `tryLock`, the `kRestoreMessage` line format and the parsing. `acceptConnection` becomes `takeLine`, which only trims, splits, converts the first word and passes it to `onMessage_`. The header swaps the `QLocalServer` forward declaration and member for `InstanceChannel`, and the socket includes leave the source file. An alternative would be to keep the server and only pull the line reader out. But then the client and server halves of one protocol would live in different places. I'd rather have both ends together.

The subtle parts have to survive the move. The channel must keep user-only access on its server. It must read whatever already arrived when a connection is taken, since the old code did that explicitly. It must keep the 64-byte cap on a line, and it must delete sockets on disconnect. `send` has to keep the old return rule: success if the write finished in time or nothing is left to write. It also still has to wait for the disconnect. In `listen`, the order stays the same: first try to listen, remove the name only after `tryLock` succeeds, then try again. A name held by a live instance is never removed.

Teardown needs care. Previously the destructor called `server_->close()`. Now I delete `channel_` explicitly in the destructor body. That body runs before `lock_` is destroyed as a member, and before the QObject parent would delete its children. So the socket name is gone before the lock is freed, and a new start that gets the lock won't find a leftover socket. I'll note that in a comment. `channel_` has `this` as parent, so deleting it early does no harm.

Tests should check these cases:
- A second `start` calls `notifyRunning`, and the first instance's callback gets `kRestoreMessage`, even when the sender disconnects before the connection is accepted.
- A line with a non-numeric first word is ignored.
- After one instance is destroyed, a new one can listen on the same name.
- `notifyRunning` returns false when nothing is listening.